When VELMORAN_STORE lists a relative folder such as "tasks/here", both the command-line tool and the application quietly resolve it against the current working directory. The store then gets created in a different place depending on where the program was launched. A relative entry should instead be refused with a clear error naming the offending folder, and nothing should be created on disk.

Right now EventStore::configuredRoots passes each root through QDir(root).absolutePath(). A relative entry in $VELMORAN_STORE, or in the "storeFolders" preference, therefore resolves against whatever directory the process started in. I want configuredRoots to skip relative entries, keeping its fallback to defaultRoot() when nothing usable remains. That alone would hide a mistake in the environment variable, though. So I also want a check that reports the first relative part of $VELMORAN_STORE in one sentence: it names the part and says folders must be given from / and are separated by ':'. Empty pieces between colons are not folders and should not be flagged.

Both entry points, the CLI main and the application main, should run that check early and exit with code 2. The CLI should do it right after clock setup and before preferences are touched. Simply resolving the path to an absolute one instead would hide the mistake. The test mixes a valid absolute root with "tasks/here". It should pin the exit code 2, the "\"tasks/here\", which is not a full path" text on stderr, and the absence of a "tasks" folder in the working directory.